When no sound device is present, the headless audio output refuses to open, so the music sequencer never runs. Pieces never advance and their end notices never arrive. Anything that waits on a piece finishing stalls or behaves differently from a machine with a device.

The headless output should be able to run silently when asked: the mixer renders on the virtual clock and nothing is kept. The blocks it renders should also line up the same way whether the output was opened early by a sound device or later by music. That keeps runs reproducible.

Today the headless host's `Open()` returns false as soon as `devicePresent` is false. When it does open, it records `openedAt` from the virtual clock and resets `renderedFrames` to zero. `DueFrames()` then counts frames from that opening. `CatchUp()` mixes in chunks of `kChunkFrames` and keeps samples until `keepFrames` is reached. The SDL side and the mixer now take a `silentIfNone` flag. The sound device asks for a real output, while the sequencer may accept a silent one. `AcquireOutput` also queries `output::Silent()`, so this host has to provide both and keep the mixer running with no device.

Counting from the opening has a second problem. Chunk boundaries then depend on when the output happened to open. If a sound device opened it earlier, a MIDI piece started at a given virtual time is cut differently than if the sequencer opened it itself. That breaks comparisons between runs.

My plan is to count due frames from the clock's time 0, clamping a negative clock to 0. At opening, `renderedFrames` starts at `DueFrames()` rather than 0, so nothing before the opening is rendered retroactively. Chunks are then cut from fixed positions in absolute clock time. This removes `openedAt` entirely. I'll add a `silent` flag set to `!devicePresent` when `silentIfNone` lets the open proceed. A silent output skips reserving the sample buffer, which would otherwise allocate `keepFrames` worth of memory for nothing. `Silent()` reports the flag, and `Close()` clears it after the final `CatchUp()`. In `CatchUp()`, the increment of `renderedFrames` moves ahead of the keep logic so a silent output can just `continue` after mixing. The mixer still runs, so the sequencer advances and sees its end.

I considered the SDL approach of capping catch-up to a quarter second. I don't want it here: the headless clock is virtual and deterministic, so rendering every due frame is correct and keeps block alignment exact.

One edge case is an output reopened after a close. It resumes counting from the current due frame, so it does not replay the gap. Tests should check four things:
- With no device, opening with `silentIfNone` succeeds, `Silent()` is true, and no samples are kept.
- The mix is still called for exactly the due frames.
- Opening without the flag still fails.
- A piece started at the same virtual time sees identical chunk boundaries, whether or not the output was opened earlier.